Two resource faults show up when the host is under pressure. First, when descriptors run out, the listener can lose its spare descriptor for good. After that, a peer that arrives while descriptors are exhausted is neither served nor refused, and the workers spin on accept. Second, a peer that never reads its replies can make the host hold far more than the read-ahead, because every request already buffered is answered anyway. Each arriving peer should always be served or refused, a stuck listener must not spin, and what one connection holds should stay bounded.

I start with the listener. `PCommsListener::onReady` accepts up to `kAcceptsPerTurn` peers. On EMFILE or ENFILE, and only while `fReserve >= 0`, it closes the spare descriptor, accepts the peer, sends it a refusal and reopens `/dev/null` into `fReserve`. The trouble is that accept can fail with EMFILE even when nobody is waiting, after the loop has just taken the last descriptor. The listener then gives up its spare for nothing. A worker opening a file at that moment can take the freed slot, so the reopen fails and `fReserve` stays negative. From then on the guard skips the refusal branch, the loop breaks, and the listener rearms EPOLLIN on a socket that stays ready. That spin is the fault.

My fix has three parts. Before giving up the spare, I poll the listening socket with a zero timeout and stop if no peer is pending. That avoids the needless close. At the top of `onReady`, I try to reopen the spare whenever it is missing, so a lost spare is recovered as soon as a descriptor frees up. When a peer is pending but there is no spare, or the reopen right after a refusal fails, I set a back-off flag, break, and sleep briefly (10 ms) before rearming.

I considered just not rearming, but the listener would then never wake again. A short sleep on the reactor thread is crude, but it turns a hot spin into a slow retry. I also set `fReserve = -1` right after closing it, so the descriptor number is never treated as still ours. The poll is only a hint, since the peer can vanish before accept, but the existing failed-accept path already handles that.

Next, the connections. `onReady` only stops reading from the socket once `unsent()` reaches `fReadAhead`. `serveFrames` still answers every complete frame already in `fIn`, and that buffer can hold many small requests that each ask for a large reply. So the bound must sit inside `serveFrames`. Before each frame, if unsent output is at or past the read-ahead, I first try to flush. If the flush fails, I mark the read side closed and return false. If output is still over the limit, I stop and leave the rest in `fIn`.

Those held-back requests must resume later. At the start of `onReady`, when not closing, under the read-ahead, and with input pending, I call `serveFrames` before reading more. A helper, `framesWaiting`, tells whether `fIn` holds at least one whole parsable frame. When it does, I also ask for EPOLLOUT. A writable socket then wakes the connection at once if there is room, or after the peer drains its replies if there is not. On the read-closed path I may only finish once nothing is unsent and nothing is held back. Otherwise a peer that half-closes after pipelining would lose answers.

The edge cases are these: a partial frame must not count as held back, or the connection would wake for nothing; a flush failure inside the loop must still end the connection; and a closing connection must not resume serving. For tests, I expect to enable the disabled case where peers arrive while descriptors run out and each must be served or refused, repeated over many rounds. I also expect to enable the case where a peer that never reads keeps growth under a few MiB, for both chunk requests and listings.